The session memory benchmark reports only resident memory: its level after ten rounds and its growth over the next ninety. Resident memory moves in whole pages and keeps memory that has already been freed, so a small per-round leak can hide inside it, and a harmless jump can look like one. We want the benchmark to also report the heap actually in use at the same two points, so that growth across repeated rounds can be judged reliably.

BM_SessionMemory runs a session through 100 rounds. Each round goes forward from step 1 to 5 and then uses step 6's "start again" to return to step 1. After round 10 it takes residentKilobytes(), and at the end it reports that value plus the difference from the final reading as rss_after_10_rounds_kB and growth_over_90_rounds_kB. That is coarse. Resident memory changes page by page, and the allocator keeps freed pages mapped, so a real leak of a few kilobytes per round and normal allocator churn look much alike.

I will add a second measurement from mallinfo2(), using uordblks, the bytes the allocator has handed out and not had back. I divide it by 1024 to get kilobytes, matching the existing counters. I sample it at exactly the same point, round 10, next to the resident reading, and report two more counters: heap_after_10_rounds_kB and heap_growth_over_90_rounds_kB. mallinfo2 needs <malloc.h> and is glibc-specific. The file already relies on posix_spawn and the wait and unistd headers, so a Linux/glibc build is probably already assumed, but the other build targets still need a check. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on large heaps.

The heap growth can be negative if the warm-up leaves more live allocations than the end of the run does. That is fine, because the counters are doubles of a long difference. Memory from mmap-served large blocks does not appear in uordblks, so the resident counters stay as they are. The browser view is now created at load time rather than in the constructor, which probably shifts allocations into the rounds. The new counters should show whether repeated rounds leave heap behind.